The test that checks whether the window keeps answering during the look for the bookmarked entry in a long list is unreliable on a busy machine. It slows the loop from the moment half the entries are in, so the load's own turns get slowed too, and on a loaded machine there are many of them. The test should slow only the look itself, so that it finishes in reasonable time under load and still shows that the window answers during the look.

Right now the timer's slot in TheLookForTheBookmarkOfALongListLetsTheWindowAnswer returns early only while playlistMan::getSongCount() is below kEntries / 2 or the slider already sits at kEntries. Past that point it sleeps 25 ms at every turn. That means the second half of the load is slowed as well as the look. On a busy machine the load turns the loop many times, each turn pays 25 ms, and the test drags on. Only the turns counted in turnsInLook matter, and those come after the status line says "could not be read", which only happens after every entry is in.

So I move the threshold to kEntries. The slot then does nothing until the whole list is loaded and starts slowing turns only once the look is about to run. The count of turns in the look and the final slider check stay the same. I also reword the comment to say that every entry is in, and to note that the load's own turns are deliberately not slowed. Other tests are being loosened along the same lines for busy machines.